Catalogues created by an older build lack the index on the music table's deleted flag, so listing and filtering stay slow for people who upgrade. Creating the index only for fresh catalogues is not enough. An existing catalogue should gain the index on its first write, with no manual step and no rebuild, so upgraded users get the same performance as new ones.

The schema setup probably creates idx_music_deleted only when a catalogue is first built, so an older database file never gets it. Opening a catalogue may be read-only or may fail, and noCatalogueMeansFailure has to stay as it is. So I would rather not hook the upgrade into open. Instead, the write path that album saves go through should make sure the index exists. A CREATE INDEX IF NOT EXISTS there is cheap and idempotent, and it runs only against a writable catalogue. I still need to check where the shared write preparation lives, and whether track saves go through it too.

The test pins down the upgrade path. It uses the rowsIn helper on sqlite_master to confirm the index exists in a fresh fixture. It drops idx_music_deleted to imitate an older catalogue and checks that it is gone. It then saves a plain AlbumRecord with an id of -1, meaning a new album, and expects a positive id back. After that save the index must exist again. The test also needs a new entry in the private slots list.